When a PDF states its page size only once, on the page tree, and not on each page, the watermarker does not pick up the first page's real size. Marks and percent offsets are then placed for some default size, so on a Letter or other non-default page an image mark can land in the wrong spot or fall off the page. The first page's size should come from the inherited page-tree box in that case too.

Right now MarkSource parses page 0, asks the parser to resolve "MediaBox" straight from that page dictionary, and hands the result to PageSizeFromMediaBox. If the page has no MediaBox of its own, mediaBox is null. Probably PageSizeFromMediaBox then falls back to a default (the comment suggests A4), and the offsets are computed from that. Many producers put MediaBox only on the Pages node, so this is common. The fix I want keeps the direct lookup when it succeeds. Only when it fails and the page exists do I build a PDFPageInput, which already resolves inherited attributes, and take GetMediaBox from it. PDFPageInput takes over one reference to the dictionary, so I AddRef first to keep the RefCountPtr's release balanced. I accept the box only if both upper-right values are at least 1 and below INT_MAX before casting to int. Otherwise firstPage keeps whatever it held, so a degenerate or huge box doesn't produce a bogus size.

To test it, the image-mark test gets a page column. One new row puts "/MediaBox [0 0 300 400]" on the page tree and leaves the pages without a real MediaBox; a /Note entry only mentions the name. It places the mark top left and checks that both rendered pages are 300 by 400 and that the red and blue pixels sit where ImageMarkOrigin says for that size. The existing rows stay on 612 by 792.